The movie export progress dialog ("ﾑｰﾋﾞｰ出力") breaks when the output path is long. The label that shows the file name sits in a layout that grows with its text, so a deep folder or a long Japanese name stretches the dialog, sometimes past the screen edge. The progress bar and the Cancel button get pulled along with it. The dialog should keep one fixed size whatever the path. A long path should be shortened so that the start of the folder and the file name both stay readable, and the full path should show on hover.

Today the constructor builds a QGridLayout: a "出力ファイル" caption, a QLabel m_pFileName spanning two columns, the progress bar on the next row and Cancel in the last column. It then calls resize(412, 122). OnInitDialog copies the whole UTF-8 m_strFileName into the label. The label's size hint grows with that text, and the layout enforces it, so the resize is only a starting point. A long path makes the dialog as wide as the path.

The simplest fix inside the current code would be to keep the grid and give the label an ignored size policy, or turn on word wrap. Wrapping only moves the growth into the height. Either way the dialog would still be sized in pixels, unlike the project's other dialogs, which probably place their controls in dialog units with control IDs through the shared helpers. So I'm dropping the layout. velmSetupDialog sets the title and a 206×61 size. The caption, the file label (IDC_FILE), the bar (IDC_PROGRESS) and Cancel (IDCANCEL) each get fixed rectangles. With fixed geometry the label's width is already known when OnInitDialog runs. There I can elide the path with QFontMetrics::elidedText and Qt::ElideMiddle, which keeps the leading folders and the trailing file name, and put the untouched path in the tooltip. Eliding happens on a QString, so multibyte Japanese text is cut at characters, not bytes.

A short path has to appear unchanged. The setObjectName calls for "file" and "cancel" go away, so anything that finds these widgets by object name still needs a look. The ID constants and the helper header must be available to this file. The existing shift computation for the 16-bit range stays as it is.

A test should open the dialog with a short ASCII path, a very long ASCII path and a very long Japanese path. For each, it should check the following:
- the title and the exact dialog-unit size are right;
- every direct child lies inside the dialog;
- the file label, looked up by its ID, holds the full path as tooltip, and its text fits its width;
- long paths differ from the original but start with the leading folder and end with the file name;
- Cancel keeps its 50×14 unit size;
- a 60000 take length gives a maximum of 30000 and shift 1;
- clicking Cancel rejects the dialog.